Several validation paths each import numpy and convert a user value with their own hand-written catch wrapper. The three conversion points in matrix coercion and the 'extraconstr' checks (the 'A' matrix and 'e') repeat this pattern, with small differences. One shared way to import numpy, convert a value and run follow-up work under a single catch is wanted, so these paths cannot drift apart.

Today as_matrix and check_extra_constraints each wrap host::import("numpy") and asarray in their own host::catch_exception lambda. The 'e' path also keeps the numpy module for later comparisons. If any of it fails with an Exception-family error, the error goes to refuse_from with a message specific to that path. The shared header now offers with_asarray. It imports numpy, calls asarray (handing x as numpy_input hands it), then calls body(np, arr), all under one catch, and returns the error or nullopt. I route all three sites through it. Each body just stores the array, and also numpy where np is needed. This keeps the same errors and the same refusal messages.

I prefer this to keeping separate catch blocks because import, conversion and the body now all run under the one catch. Any failure, including a missing numpy, still reaches the same refuse_from call. Tests should pin down three things: a value numpy cannot convert still gives each site's own refusal message, numpy missing is still refused, and the 'e' path still has a usable np afterwards.